Records in the bench's local journal cannot yet say that a measurement was a re-test, nor carry its K-value, K limit, verdict or the tester's own word. There is also no way to list all earlier records of one cell ID. Both are wanted so that re-tests can be judged against a cell's history and forwarded with their marks. Benches already hold journals in the current format, and some of those rows are still unsent. Such a journal must be brought up to date where it lies, keeping every row and still sending the unsent ones. It must not be treated as damaged and moved aside.

The journal tests append six records split over two bin setups, give record 2 a cell ID, and check pending batches, marking records as sent, and reopening. Nothing in a record carries re-test information yet. Since Journal::kFormat is about to rise, the damaged-journal case that fakes a foreign version with a hard-coded "PRAGMA user_version=2" would soon describe a valid journal. I'll write it as kFormat + 1 so it always names a version the code doesn't know.

The need is mostly schema. The cells table has no columns for retest, k_value, k_limit, k_verdict or tester_word, and no index on cell_id for looking a cell up. Building the table fresh would only help new files. An existing file at user_version 1 would either be rejected as foreign and moved aside, losing its unsent rows, or fail on the first insert. So the journal needs ordered format steps: step one is the present schema, and step two adds the columns with ALTER TABLE plus a partial index on cell_id. Each step runs once, in the same transaction that sets user_version. That is less work than copying into a new table, and the same steps serve a new file and an old one.

Old rows are the edge case. retest gets NOT NULL DEFAULT 0, so existing rows read back as not a re-test, and the K columns stay NULL, so kValue reads back as an empty optional. The verdict is stored as text next to the value, so a plain SQL query over the file sees "too high" without knowing the rule. The forwarder opens the journal by its own path with openForForwarding, and it may be the first to touch an old file, so it must run the same upgrade. Otherwise the counting side and the forwarder could disagree about the columns. The central database has the same problem on its side, but that is a separate test.

I also need a lookup, recordsOfCell, that returns a cell's records oldest first and an empty list for an unknown ID. The insert and read-back statements grow to the new columns. The read-back should share a single column list so pending() and recordsOfCell() can't drift apart.

In the existing round-trip test, record 4 will share cell ID C-0002 with record 2 and carry retest, a K-value of 2.5 against a limit of 2.0, and the tester's word "PASS". The test then checks that these marks come back through pending(), that kVerdict() says "too high", and that the k_verdict column holds exactly that one value. recordsOfCell("C-0002") should return records 2 and 4 in order, with the first unmarked, and an unknown ID should return nothing.

A new test builds two format-1 files by hand: the old CREATE statements, the application id, user_version=1, and one unsent row. One file is opened through open() and the other through openForForwarding(). Both must end at kFormat and keep the row with retest 0 and a NULL K-value, and open() must report no notice, which shows nothing was moved aside. A marked re-test is then appended, and the old row must still come first in pending() with its program version intact. The cell lookup should find both records, and the forwarding file should still have its one pending row. This needs QSqlError in the test for lastError().